The client-process tests fail when I have the client open on my own machine. They start the built executable under its real name and expect its local HTTP service on the fixed port 9887. A running copy of mine either makes the test client refuse to start as a second instance, or already holds that port. The tests should run beside a client the user has open, without touching it. I also want a regression check that the client still quits quickly on SIGTERM, with exit code 0, when many connections to its local service are open but idle.

Right now every test in this file launches `orbisk::test::clientExecutable()` directly. The helpers build on that: `clientName()` derives the name behind `settingsPath()` and `autostartPath()` from it, and the autostart check expects the entry to contain that path. The local service is reached on the constant `kLocalServicePort` of 9887. That includes the literal `Host: 127.0.0.1:9887` header in `localServiceGet` and the squatter in `takenPortLeavesTheClientRunning`. So the test client collides with a user's client twice. The single-instance check is keyed on the client, probably by name. The service port is shared too.

I'll fix both in `initTestCase`. For the name, I'll use a copy of the client under a name of its own from `orbisk::test::uniqueClientExecutable()`, and verify it is executable. Everything else then follows from `g_sClient`: the program `startClient` runs, `clientName()`, and the path the autostart entry must contain. For the port, I'll let a throwaway `QTcpServer` listen on an ephemeral loopback port and keep the number in `g_iPort`. The probe closes when `initTestCase` returns. `startClient` then passes that number through `ORBISK_LOCAL_SERVICE_PORT` in the environment. I could instead pick some other fixed port, but that only moves the collision somewhere else. Asking the OS for a free port is the one choice that reliably avoids whatever the user has running. There is a small window in which another process could take the port after the probe closes, and I accept that for a test.

Other places must follow the new port. `localServiceGet` should connect to `g_iPort` and put the same number in its Host header. The service probably checks that header, since the service tests refuse a foreign host with 403. A stale 9887 there would then break every status probe. `takenPortLeavesTheClientRunning` should squat on `g_iPort`, because that is the port this client will try. The constant goes away. The demo-road test needs the same treatment: a unique copy passed in `ORBISK_DEMO_CLIENT` and a free port in the environment. Whether the client itself honours `ORBISK_LOCAL_SERVICE_PORT`, and whether the run script honours `ORBISK_DEMO_CLIENT`, still needs a check on the other side.

The new test is `idleConnectionsDoNotHoldUpQuitting`. It starts the client and waits until `/api/status` answers. Then it opens 100 plain TCP connections and sends nothing on them, keeping them alive in a vector of `unique_ptr<QTcpSocket>`. After that it sends SIGTERM and times the exit. If stopping waited out each idle connection's read timeout, about a second each with four handled at a time, 100 connections would take far longer than a few seconds. The bound is 5000 ms. That leaves room for a slow machine while still telling a prompt stop from a drained one.

The test also pins the exit code to 0 and requires stdout to be exactly `handle_exit_application\n`. That shows the normal quit path ran, not a crash or a kill. The `waitForFinished` guard uses `kExitTimeoutMs`, so a hung client fails the test instead of stalling the run. The elapsed time goes into the failure message so a miss shows how slow the stop was.

Edge cases are minor. Each idle socket must actually connect within 5000 ms. If the service accepted fewer connections, the test should fail there rather than pass vacuously, so I check `waitForConnected` for each one. The sockets stay open until after the client is gone and are only destroyed when the test returns.